A negative screen size given on the command line, such as --screen-size=-1,-1, should mean what a negative SCREEN_W or SCREEN_H means in the settings file: the screen follows the window. Today the raw negative value is kept instead of the window size. That is inconsistent and leaves an unusable screen size.

In MAppSettings::ApplyOverrides, the step that turns a negative screenWidth or screenHeight into the window's width or height runs before the command-line overrides are copied in. So a negative side from the settings file follows the window, but a -1 from --screen-size is written in afterwards and stays -1. The fix is to move that resolution after the override assignments. Then any negative side, wherever it came from, takes the final window size, including a window size the command line itself just set. Adding a separate negative check for the overrides would duplicate the rule. Reordering keeps a single rule.

The table-then-command-line test should pin this down. A file with WINDOW_W = 800, WINDOW_H = 600 and SCREEN_W = 320, plus overrides of -1 for both screen sides, must end with an 800x600 window and an 800x600 screen. The existing cases, where a positive option wins and a configured screen stays, must keep passing.